The flight log model tests carry their own private fixture: it sets up the database, inserts aircraft and flights by pasting raw SQL value strings together, and loads the active aircraft. Other component tests, such as the flight page's, need the same setup, so it is duplicated and easy to let drift. I want these tests to use the shared component test fixture and its helpers, with the same scenarios and expected hours as today, so the data setup is written once and flight rows are given as data rather than hand-built SQL text.

Today the test file defines a FLogModel fixture that asserts sqlInitialize, calls fmodInitialize, keeps a TempDirs, and points db() at avLedger.db. Its addAircraft inserts a 'ZK-HBC' row with a given nLogHours and bLogSinceNew and reads back MAX(iAircraftID) as a string. addFlights takes a ready-made string of SQL tuples, and a free row() helper formats each tuple with the aircraft id, start, elapsed, a 'to' value and a zero delete flag. activate wraps acdLoadActiveAC in an EXPECT_TRUE and returns fmodAFHoursTotal. All of this is setup the shared component fixture in test_comp_fixture.h is meant to provide, so I am replacing the local class with an alias to avct::CompTest and dropping the four direct includes in favour of that header.

The shared helpers differ in shape. addAircraft takes only the log hours and returns a guint id, addFlights takes an aircraft id plus a list of {start, elapsed} pairs, the database path is logDb(), and activate loads the aircraft without handing back the total. So each check now calls activate and then fmodAFHoursTotal explicitly. That reads slightly longer but makes it clear which call is being tested.

The test needs per-aircraft control over nLogHours, bLogSinceNew and tLogStart, which the shared addAircraft does not take. Instead of widening the shared helper for one test, I am adding a local lambda that creates an aircraft with zero hours and then sets the three columns in one UPDATE. The old code ran its tLogStart UPDATE with no WHERE clause, which touched every aircraft and only worked because there was just one at that moment. The lambda limits the UPDATE to the new iAircraftID, so the later aircraft in the loop keep their own values. Those aircraft now get tLogStart set to 0 explicitly, where before they kept whatever the column default is. Probably that default is 0 as well, but I should check the schema so the since-new loop really tests the same thing.

The flight data stays the same: 12 at the log start, 8 and 5 both at tSecond, 30 in April 2010 before the log start, 99 with no start time, and 40 for aircraft 99, which does not exist. The foreign flight now goes through its own addFlights call with id 99. The old rows had an empty 'to' field. The pair form cannot set strTo, so I need to confirm the shared helper writes an empty or null value that the model handles the same way, and that it still leaves bDelete at 0.

The expectations must not change. The total stays 1525: 1500 base plus 12, 8 and 5, with the April flight already counted in the base, the flight with no start contributing nothing, and aircraft 99 ignored. The hours-at-date table keeps its boundaries: tFirst − 1 gives 1500, tFirst gives 1512, tSecond − 1 gives 1512, tSecond gives 1525, and 0 gives 0. The no-flights loop still expects 734 for a logged base and 0 for since-new, both from the total and from fmodAFHoursAtDate(tSecond).

The old activate used EXPECT_TRUE to check that loading worked. I am assuming the shared activate checks this itself. If it does not, a failed load would only show up as wrong totals, so it is worth checking. Because the file comment says the flight page's tests read this tree's shape, those tests probably share the fixture too, and I will rerun them alongside this file.